Four test files each carry their own code for finding the build's bin folder and loading a driver or module library through dlopen. Each copy behaves a bit differently: some call ReleaseInstance before closing and some don't, some assert inside the loader and some return a bool, and one reports dlerror() even when the factory call failed. The folder lookup also differs in how it handles an unreadable /proc/self/exe. I want these tests to find and load libraries the same way the host does. A load failure should report its actual reason, and unloading should follow one consistent order.

In this file, `ProgramFolder()` uses VX_BIN_DIR when it is set. Otherwise it reads /proc/self/exe and goes up to a sibling "bin", falling back to a bare "bin" if the link can't be read. `DemoDriverTest::SetUp` calls dlopen, looks up `CreateInstance`, checks that `ReleaseInstance` exists, and creates the component with a null host. `TearDown` then resets the driver and calls dlclose, but it never calls `ReleaseInstance`. `DemoDriverHostTest::Load` does the same work with the fake host. It doesn't even check that `create` is non-null before calling it. Both fixtures hold a raw `void* handle`, and `TheDriverClassStaysHidden` probes mangled names with dlsym on that handle.

Two of the other test files already have a `Library` struct, and the copies don't agree. One has `Open` returning void with gtest assertions inside it, and a destructor that calls `ReleaseInstance`. Another has `Open` returning bool, and its callers stream `dlerror()` even when the failure came from `CreateInstance`, so that message can be stale or empty. Their `BuiltFolder()` has no fallback when read_symlink fails. So the same library is loaded and unloaded four different ways, and none of the copies matches the host's sequence exactly.

I'll move all of this into one support header, `support/LoadedLibrary.h`, which provides `BuiltFolder()` and a `LoadedLibrary` with `Open(file, host)`, `Symbol(name)`, a `component`, and `Close()`. I'm having `Open` return a string: empty on success, otherwise a description of what went wrong. That lets every caller write `ASSERT_EQ(library.Open(...), "")`, and a failure prints the real reason, whether it was dlopen, a missing `CreateInstance`, or a bad HRESULT. The alternative is the assert-inside-void style, but it only works in void functions and hides which step failed. Returning bool would keep the misleading `dlerror()` problem. `Symbol` replaces direct dlsym, so the visibility test and the `ReleaseInstance` presence check no longer need the handle.

Lifetime needs care. `driver` here is a copy of `library.component`, so the component lives in the library's module. I'll declare `library` before `driver` so that members destroy in reverse order and `driver` releases first. I'll also keep the explicit `driver.Reset()` before `library.Close()` in teardown and unload. `Unload` used to null the handle so a later `Load` or teardown wouldn't dlclose twice. `Close` has to be idempotent for the same reason. The shared `Close` should probably call `ReleaseInstance` as the host does. This fixture never did that, so the shared behaviour should be checked against these tests. Whether the shared `BuiltFolder()` keeps the plain "bin" fallback when /proc/self/exe can't be read also needs a look. In this file the existence check with `GTEST_SKIP` runs first either way.

Every file that had its own copy changes with this one. The demo outpatient fixture, the module-and-driver fixture, and the out-checkout fixture each drop their private helper and `<dlfcn.h>` and switch to `LoadedLibrary`. The fixtures that keep a separate `driver` pointer must declare the library ahead of it. The `dlerror()` streaming goes away in favour of the returned message. In the module-and-driver fixture, the driver library is declared before the module library so it outlives the module, which releases it while finalising. That order has to stay.

No new test is needed. The existing ones should still pass unchanged. The driver's class vtable and constructor must stay unexported through `Symbol`, `ReleaseInstance` must be found, and the host tests must load, unload, and reload the driver across a stored failure setting without crashing. That reload path is where a non-idempotent `Close` or a wrong member order would show up.